A time given on the command line with --time, --from or --to is read as local time, but around a change of offset it can name a different instant from the one the archive's own time stamps name. A time in the repeated autumn hour, or in the skipped spring hour, can resolve differently depending on whether the program runs in summer or in winter. A recording at 02:10 summer time on the day the clocks go back can then be missed. Local times should always be read the way the archive reads its own stamps, whatever day it is.

Today the command-line code turns a typed local time into UTC with its own helper, `LocalPtimeToUtc`. The helper passes special ptimes through unchanged. Otherwise it builds a `QDateTime` with `Qt::LocalTime` from the date and time of day, takes `toMSecsSinceEpoch`, and adds back the sub-millisecond microseconds. For ordinary times this is fine. For a time that occurs twice as the clocks go back, or one that never occurs in the skipped spring hour, Qt has to choose an offset. That choice can follow the offset in force today rather than a fixed rule. So the same "2024-10-27 02:10:05" in Berlin can come out as 00:10:05 UTC in one half of the year and 01:10:05 in the other.

The archive does not work that way. Its time stamps (`TSS`) are converted with `ToUtcMilliseconds`, which reads a repeated time as its first occurrence (summer time) and a skipped time with the summer offset. The two readings disagree, so a command-line time in the repeated hour can point an hour past the recording it names. The time input panel has the same gap, and its comments note where Qt's own reading differs.

I am not keeping the Qt path with a tweak. What matters is that every local-time reading in the program agrees with the archive's, and that nothing depends on the day the program runs. So I move the conversion into base/PtimeConversion as `utils::LocalPtimeToUtc`, next to `PtimeFromMilliseconds` and `ShiftPtime`, and make it follow the archive's rule. The command-line file then drops its private helper and its `QDateTime` include and calls the shared function from `FetchTimeOption`. The time input panel needs the same reading for typed times. It also needs it when a calendar day is picked while the edits show a time of the repeated hour. How the panel reaches that still needs a look when I get there.

Several edge cases need care:
- Special values must still pass through: not_a_date_time stays not_a_date_time and neg_infin stays neg_infin.
- Milliseconds must survive, so .250 and .999 come back exactly.
- Times before 1970 give negative milliseconds, so the arithmetic must not assume a positive count.
- A skipped spring time, 02:30 in Berlin, takes the summer offset and lands on 00:30 UTC. In the panel it then shows as 01:30, the winter time it really is.
Both zones' conventions should hold. New York's repeated 01:10 on 3 November is its first occurrence, 05:10 UTC.

The tests must pin behaviour independent of the real date, so each one first asserts `testsupport::ClockShowsTheFakedDay()`. The zone cases are meant to run on a summer and a winter day, which is exactly where a today-dependent reading would flip.

In the conversion tests, each case checks `utils::LocalPtimeToUtc` against the expected UTC. It also builds a `TSS` from the same local fields and checks that `ToUtcMilliseconds`, shifted to Unix time, names the same instant, so the two readings are tied together. The cases are Berlin's repeated and following hour, its skipped hour, a summer and a winter noon, New York's equivalents, and a pre-1970 half-second.

At the command-line level, --time, --from and --to must each give the same UTC, in both the spaced and the compact time form. An end-to-end test should confirm that a camera recording from 02:10 summer time on the day the clocks go back is found by both the save and the export runs.